DirectoryMenu exposes two public data members, InstallDirs and SelectedDirIndex, in PascalCase. That makes them look like methods next to its accessors Items() and Separator(). Rename them to the lowerCamel style used for plain data, such as the installDirs field the stored directories already carry, and update every user so the build keeps passing.

In DirectoryMenu, the two public fields InstallDirs and SelectedDirIndex are the only data members spelled like functions. Its real accessors, Items() and Separator(), share that spelling. Meanwhile StoredDirectories already has installDirs, and MenuChoice has selectedDirIndex. So the code reads `InstallDirs = stored.installDirs` and compares menu.SelectedDirIndex against expected->selectedDirIndex. I could wrap the fields in getters instead. But the predefined paths window and the tests assign to them directly, so getters would need setters too and add noise for no behaviour. A plain rename is the smaller step.

This is purely mechanical. The uses to change are the declarations, Load, RememberDirectory, ApplyInstallDirs, RunDirectoryMenuItem, ExportFavorites with its call to GameDirForExport, and the tests. The window code probably uses the fields as well and still needs a look. No test changes in substance; the existing DirectoryMenu and SettingsWindow tests just follow the new names, and a clean compile is the real check.